The peer-test sources don't match the project's clang-format style. Several long RunCommand calls inside ASSERT_EQ are wrapped by hand in ways the formatter would not produce, so a format check or a later edit brings in unrelated whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In the MP3 test, the ffprobe call passes its command string and the &packets output pointer as arguments to RunCommand, inside ASSERT_EQ. The line is broken after the string, and the trailing 0 sits on its own continuation. The formatter wants a different layout. It opens ASSERT_EQ with a break, puts the whole RunCommand call on one indented line, and puts the 0 on the next. Only whitespace differs. The command string, the ShellQuote of a.mp3 and the expected status stay exactly as they are.

The neighbouring FLAC, Vorbis, WAV and record-command tests show the same kind of drift, and one has an include out of order. I'm reformatting by running the formatter, not by hand-picking breaks, so the result stays stable on later runs. No test behaviour changes. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.